When the client cannot reach the application server because the server's TLS certificate does not verify, or because the trusted CA file cannot be read, it keeps retrying. It then shows only the generic "cannot connect" message. A certificate problem will not go away on retry. The user, and the login form, need to see the actual reason.

Today BaglantiKur closes the connection and then tries open() up to kAttempts times. After every ConnectionError it closes and pauses for kPauseMs. If nothing succeeds and bildir is Bildir::Evet, it shows kBaglantiKurulamiyor. With TLS, open() now throws CertificateError, which is a subclass of ConnectionError. The existing catch would take it as transient, so it would retry with pauses and then hide the cause behind the generic text. I catch CertificateError first, close the connection, take e.what() as the message and break out of the loop.

Callers such as the login worker run with Bildir::Hayir and show their own result. So I add an optional QString *reason out-parameter instead of changing the return type, and it stays untouched when the pointer is null. The UI lambda captures the message by value, because it runs later on another thread. Other callers of BaglantiKur probably need a look. A test should check three things: a certificate failure makes exactly one attempt with no pause, it fills reason with the error text, and the message box shows that text.